Sound-to-frame slicing only accepts a whole number of frames per second, so the broadcast rates 29.97 and 59.94 fps (30000/1001, 60000/1001) cannot be cut correctly. Rounding them to 30 or 60 makes sound drift against picture over long runs. Frame starts should be computable for a rate given as a fraction, with no cumulative drift and no overflow over many hours of high-sample-rate audio.

Today `frameStart(frame, sampleRate, fps)` returns `frame * sampleRate / fps` with an integer fps. Because each start is computed from the frame index rather than by adding a rounded per-frame length, the remainder carries and nothing accumulates. I want the same property at 30000/1001. A floating-point fps would reintroduce rounding, so I'll take a numerator and denominator and compute `frame * sampleRate * fpsDenominator / fpsNumerator` in 64 bits. Multiplying before dividing keeps the result exact, and integer division floors it. The existing integer overload can forward with denominator 1, so its answers don't change. `framesFor` still takes an integer fps and probably needs a look later.

The tests should pin several things. A whole rate written as a fraction, 48/2, must match 24 for several frames, including 0. At 29.97 fps and 44100 Hz each frame is 1471.47 sample frames, so frame 1 starts at 1471 and frame 3 at 4414. Frame 30000 must land exactly on 44100 × 1001. Ten hours at 59.94 fps and 192 kHz must not overflow. That intermediate product is around 4×10^14, well inside int64.